Pressing Delete while the bank list has focus should clear the selected slot just as the Delete button does, but the key does not reliably reach the handler that acts on it. Make it work, and cover double-click auditioning in the tests too.

Today the dialog's keyPressEvent checks for Qt::Key_Delete, and only when BankListBox has focus and DeletePerf is enabled does it call DeletePerfClick. That relies on the key press bubbling up from the focused list to the dialog. The list view probably accepts the key itself, perhaps through its own key handling, so the dialog never sees it. Rather than patch up the bubbling, I'll have the BankList subclass handle Delete in its own keyPressEvent. It calls a std::function onDelete that the window sets, and passes every other key on to QListWidget. The callback keeps the DeletePerf->isEnabled() guard, so an empty slot is still left alone. The dialog keeps its Escape handling and drops the Delete branch.

The test should select slot 0, focus the list, send Delete, and check that the line reads "001" and the slot is no longer occupied. It then drops the data back so the clear-all check that follows still has something to clear. I'll also check that double-clicking a slot auditions it, sending seven addresses, as many as the send action.